A POP3 account whose user name or host text holds a colon (an IPv6 address, a host with a port, a user like "recent:alice") cannot be forgotten cleanly in the shared history file. A reset keeps every line that might also read as another account's, so such accounts leave lines behind, and the file can keep growing. Each account's new lines should be unambiguously its own, so that a reset removes all of them. Files written by earlier versions must still read correctly, and no other account's lines may be lost.

Today every line begins with the plain user "@" host, then ":", a time, ":" and the unique id. Because user names, hosts and ids may all hold colons, ParseAccountLine accepts a line only when the key and ":" are followed by a time. MayBeAnotherAccounts then asks whether some other text before a colon, holding an "@" and followed by a time, could equally be a key. Any line it flags is kept by both selection and reset. That is correct for safety, but an account with a colon in its key is not always fully reset, because the ambiguity is built into how the key is written.

The cause is the format, so I'll fix the format and leave the guessing alone. When I write a key, each colon becomes U+A789, a colon look-alike in UTF-8. User names and host texts are us-ascii only, so no real key contains it. The first colon of a written line then ends its key, and no written key can be the start of another's. A key with no colon is written exactly as before, so most existing files are unchanged. Escaping with a backslash or another ascii character would collide with text a caller could legitimately pass. Moving to a different file layout would break older readers.

The ClaimOf helper reports how a line belongs to the account: by the written key, by the plain key, or not at all. Plain matches cover keys without a colon and lines written by earlier versions, which stay ambiguous and keep the old protection. A selection still never drops a plain line that another account could read. A reset is looser: it keeps a plain line only when a longer key could read it. MayBeAnotherAccounts gains a start offset for this, probably the key's length, so colons inside this key are skipped. A shorter key would have to take part of this key as its time, which a mark never writes. The header comments on the format and on ResetHistory need to say all this.

Tests must pin down the following. A user with a colon is not offered its messages again after a mark. A reset of such a user clears all of its lines, including the "7:u3" id. Plain-key accounts still keep that id's line after a reset. The older-format test should keep checking that selections never drop ambiguous lines. The session helper should also allow a connect to a prepared address with a chosen host text, so that hosts with colons can be exercised end to end.